Within one sprite batch, the colour tint of one sprite carries over into sprites drawn after it. A red-tinted sprite can leave a following rotated sprite reddish, and a green-tinted sprite can turn a later untinted one green. Every sprite should show only its own tint, whether it is drawn upright or rotated, so that mixed batches render correctly.

Judging by the test's own comment, SDL's software renderer takes two paths for sprites: upright quads go out as tinted texture copies, and turned quads go through the triangle path. The tint for a copy probably lives as colour-modulation state on the shared texture. If that state is set and never reset, the next draw of the same texture inherits it. That can happen on the triangle path, or on a later copy with a white tint if white is treated as "nothing to set". The fix is probably to set or reset the modulation on every draw, including white, and not to rely on whatever the last sprite left. Where that state is set still needs a look.

The test should pin down both directions and the same-path case, all with a single white 16×16 texture. First, a red-tinted upright sprite at (10,10) must read exactly red at (15,15). Next, a white sprite scaled by 2, rotated 0.3 and moved to (100,100) must keep red and green near 255 (within 2) at (100,110), which shows the red did not leak into the triangle path. Last, a green upright sprite followed by a white one at (200,10) must read exactly white at (205,15), so a copy's tint does not stick for the next copy. Resetting the transform to identity between draws keeps the last two upright.